When words are suppressed or unsuppressed in the transcript view, the whole view is rebuilt from scratch. On long transcripts this is slow and loses every row's colour and background. Toggling suppression should refresh only the rows that show the affected words. Rows outside that range should keep their state, and the selection should stay as it is.

Right now the only way to get new rows after a suppression change is to call buildViewRows and hand the result to setRows. That replaces rows_ wholesale, so rowColors_ and backgrounds_, which are kept per row, no longer match and are probably reset. The row-level work is going into a free function, qm::rebuildRowsOfWords. It splices rows_ in place and returns a RowSplice: lines [firstLine, endLine) were rows [firstRow, oldEndRow) and now occupy firstRow plus newRowCount rows. The widget only has to mirror that splice. I erase the old row range from rowColors_ and backgrounds_, then insert newRowCount entries, kBlack and empty backgrounds, at firstRow. Region rows can merge or split, so the row count may change, and the vectors must track it exactly.

When endLine is not greater than firstLine, nothing was replaced and I return early without touching anything. widestRow_ can only grow from the new rows, so I widen it from rowTextWidth of each new row when it is already known (above 0). I don't recompute it from all rows. After that I update the scroll bars and repaint. The test should check that the spliced rows equal a whole build after many random toggles, with and without double spacing, including cases where page labels move.